The Script menu does nothing yet. "Editor" should open the script window so a script can be written or edited without running it. "Execute active" (Ctrl+F9) should run the script in that window, but only when a document is open and the editor has some text. This holds even when the shortcut is pressed after the menu last showed a different state. Scripts also need their %0..%9 parameters. These come from the command-line arguments that follow the file name, and they apply to every run, not only a script started from the command line.

Right now MainCommands registers commands for clipboard, strings and so on, but nothing for Editor1 or Executeactive1. StartUp keeps the parsed script switch in script_ and throws away the other arguments. MenuOpened already enables byte-dependent items when a menu opens, so it is the natural place to set the Execute item's state when Script1 opens. The script window itself belongs to the window, so MainCommands can only reach it through callbacks the window sets. That is one callback for whether the editor has any lines and one for showing it with an autoRun flag. This matches how showInspector and showHelp are done already.

Menu enabling alone is not enough. The shortcut runs through Execute, and the item may still be enabled from an earlier opening when the document has since closed or the text was cleared. So the Executeactive1 command checks doc.IsOpen and scriptHasLines again on its own, and guards against unset callbacks. The enabling logic goes into a public UpdateScriptItems, so the window can also call it when the script dialog finishes and when the caption changes, which happens when a document opens or closes. Editor1 always shows the window with autoRun false.

For the parameters, arguments[1] is the switch and maps to %0. Indices up to 10 map to %1..%9, and anything beyond is dropped. The list is cleared first so a repeated StartUp does not add to it. The window also needs both names added to the available-command list.

A test should pin down four things. The item is disabled with no document, and disabled again with a document but no lines. Editor1 shows with autoRun false. A stale shortcut does not run, so the recorded shows are exactly false then true. ScriptParameters holds the switch plus the following argument.